The print tests for the main form quietly depend on the test CUPS server making its first queue the default printer. That step is a side effect the test server should not have. It can also fail, and then the whole server is reported as unusable for a reason unrelated to what is under test. The server should only create its queues. Each print test should start from an explicitly chosen current printer, the first queue, rather than from whatever the system default turns out to be.

Right now the CupsSunucusu constructor creates its uniquely named queues. It then runs lpadmin -d with the first one, and if that fails it sets neden_ to "varsayılan kuyruk seçilemedi". The test class leans on this. Most tests assume printing goes to Kuyruk(0) because it is the default. Only the data-driven test that compares jobs on queues a and b calls GeçerliYazıcıyıAyarla(a) itself. I want to drop the lpadmin -d call and fix the header comment that promises "the first queue is the default". The tests then have to stop inheriting that state.

One option is to call GeçerliYazıcıyıAyarla in every test that prints. That is repetitive and easy to forget in the next test someone writes. I'd rather do it once in the per-test setup, probably init(), right after YazıcıVar is set and before Aç(). That way every test opens the form with Kuyruk(0) already current. The explicit call in the kaldır/ret test becomes redundant, since a is Kuyruk(0) anyway, so I remove it. The tests then stop depending on any system default. While I'm in this file, I'm moving the Kişiler list and the Yazıcılar helper out of the anonymous namespace into the fixture class, with Yazıcılar as a static member, so the test's fixtures live in one place.

Edge cases: a test that removes or rejects queue a still starts from a known current printer. The next test gets Kuyruk(0) reset by init, so state doesn't leak between tests. The tests should confirm that jobs land on Kuyruk(0) by default and that the job counts on a and b behave as before, now without any server-side default.